When a slideshow goes to an output whose pixels are not square, such as a 16:9 DVD, caption text comes out squashed or stretched once the player shows the frame at its display aspect. The captions must keep their true shape on the screen, the same as the pictures, whatever the pixel shape of the output. The text drawing code needs a way to draw glyphs wider or narrower by a given factor. The reported width of a line of text must match what is actually drawn, so that layout and placement stay correct.

Today MclTextOut draws straight into the frame. It builds a box at (x, y) from the font metrics, fills it with the background color if one is set, draws the shadow at the baseline offset by shadowDx/shadowDy, and then draws the text. MclTextMeasure returns the advance width and the line height. All of this is in frame pixels, and pixels are assumed square. On an anamorphic output the player stretches every column, so the glyphs come out distorted. The pictures are probably already corrected for pixel shape elsewhere, and the captions are what remain.

I will add a per-text stretch factor, set through a new setter. It is clamped to 0.5–2, and a non-finite value falls back to 1. I could pick a font with a horizontally stretched QFont instead, but QFont::setStretch takes whole percentages and depends on font support. A painter transform is exact. So I translate to (x, y), scale by (stretch, 1), and draw everything in glyph units from the origin. The background box uses the unscaled advance, so the scale widens it with the text. The shadow's dx is a pixel offset, so I divide it by stretch to keep it at dx real pixels after scaling. dy needs no change because the vertical scale is 1. MclTextMeasure has to report the stretched width, rounded up with ceil so callers never clip the last column. The struct needs a stretch member that defaults to 1, and the header needs the new declaration. Callers that place captions should then pass the output's pixel aspect.

A test should check that at stretch 2 the drawn ink spans about twice the width of the unstretched text. It should also check that Measure matches the drawn extent and that out-of-range factors are clamped.